In a boss fight where the hero fights with a gun and has a boss goal, autoplay is meant to walk round breakable props, because a swing at a prop costs time that the boss's window and its bullets do not give. Today the swing is skipped, but the path to the goal still runs straight through the props' cells. The hero then presses into a prop it will not break and stalls in the open arena. The hero should plan its way around those props instead.

Right now, in Look_At_World, the flow-field path is built from the walkable mask. Avoided cells are taken out of it, Close_Static_Bodies closes static bodies, and the hero's own cell is set open again. Breakable props are never removed from the mask, so autoplay.path.Build treats their cells as passable. Further down, the step that turns toward a nearby breakable and swings at it is skipped when boss.fought_with_gun holds and boss_goal.kind is not AUTOPLAY_BOSS_GOAL_NONE. Put together, in that case the hero neither breaks the prop nor steers round it. It follows a route through the prop and gets stuck.

My fix is to compute that condition once, as walk_round_props, before the goal block. When it is true, I clear the cell of each autoplay.breakables entry from the open mask before Build. The later swing check reuses the same flag, so the two places cannot drift apart. Clearing the cells has to happen before the hero's own cell is set open. Otherwise a hero standing in or brushing a prop's cell would find no way. I keep the props walkable in every other case, because there breaking them is the intended way through.

There is an edge case: if a prop shares the goal cell, closing it may leave the path with no way in. That probably needs a look. Cells come from std::floor on the prop positions, the same way the hero cell is found. A test should set up a gun-fought boss with a prop between the hero and the goal. It should check that the hero reaches the goal without swinging and without stalling. With no boss goal, it should check that the hero still breaks through.